The calculator's numeric input fields check typed keys and refuse bad characters with a beep. Text that arrives another way, such as an X11 middle-click paste or an input-method commit, is not checked the same way. All entry paths should go through the same check.

CalcEdit filters typed input in keyPressEvent. It sets m_userChange around the base QLineEdit call, and a private typeText(const QString &) applies the filter to a string. A middle-button release on X11 and a QInputMethodEvent both reach QLineEdit directly, so the base class inserts the text without that check. I think the cleanest fix is to override mouseReleaseEvent and inputMethodEvent and route their text through typeText, so every path has the same rules and beeps. For the middle button, I only intercept it when the clipboard supports a selection. I take the Selection text, accept the event and return; any other release falls through to QLineEdit. For input methods, I accept the event and pass only a non-empty commitString on. I drop the preedit (composing) text on purpose, because the field should never show partial, unchecked text.

The header needs the two overrides declared, and the source needs the QMouseEvent and QInputMethodEvent includes. A test should send a QInputMethodEvent that commits "12,5" to a field. The field should then show the locale's 12.5 with no beep. A second commit of "ab" should leave the text as it was and record exactly one Exclamation-style beep.